The `themes` command in the CLI reads the card catalogue through the slower whole-document path, while the engine now reads it in one pass. The theme table also no longer hands out rows with a caption. The command should read the catalogue the way the engine does and print exactly the same theme list, with the same gift pairing under `--gifts`.

Today `ThemesCommand` calls `Fetch` on the static catalogue host and passes the parsed document to `FillCardCatalogue`. It then walks `tables.theme` as rows, reading `row.record` for the id, type and choice text, and matching gift pairs on `row.caption`. The catalogue reader now builds its tables through one builder, and the theme table iterates as plain `TThemeInfo`, so `row.record` and `row.caption` go away. Instead of `FillCardCatalogue`, I want `ReadCardCatalogue` on the raw body from `catalogue.Get(...)`. It tries the one-pass scan and falls back to `LoadAnswer` plus the document reader, so odd text still comes out the same. Calling `FillCardCatalogue` with a document would keep the CLI on the slow path and away from what the engine runs.

The caption used to be `std::to_string(theme.Id)`, so I compare pair captions against that. The gift list still goes through `Fetch` and is untouched. Failures still throw inside the same try and print the same prefix. I still need to check whether `Fetch` did status or body checks that a bare `Get(...).body` skips. The theme-choice dropdown needs the same iteration change. A test should pin down that the one-pass read and the document read give equal tables and equal failure text.